Opening a capture file loads it on a worker thread, and under ThreadSanitizer that load is reported as a data race. The worker's result reaches the GUI thread through Qt's future result store, and Qt's internal lock is invisible to the sanitizer. These reports are false alarms, but they hide real races and make sanitizer runs of the capture-loading path noisy. The load result should travel from the worker to the GUI thread in a way ThreadSanitizer can follow. Loading, cancelling, progress and tear-down should all behave as they do now.

Today `startCaptureLoad` runs `CaptureLoad::read` via `QtConcurrent::run` and returns the `Result` from the lambda. A `QFutureWatcher<Result>` signals `onCaptureLoadFinished`, which takes the result with `watcher->result()`. The `Result` is built on the worker thread and read on the GUI thread. The only synchronisation between the two is QFuture's result store. That store is guarded by a mutex inside the Qt library, which is not instrumented, so ThreadSanitizer sees an unordered write and read of the same object.

Two fixes suggest themselves. One is tsan annotations around the hand-over, which another spot in the project already uses for queued calls. But the result here has a natural home: `CaptureLoad`, which outlives the worker. So I plan to give `CaptureLoad` a `std::mutex resultMutex` and a `Result result`. The worker computes the result, locks, and moves it in. The finished handler locks and moves it out. That is a standard-library mutex that ThreadSanitizer understands, and it needs no sanitizer-specific code. The watcher becomes `QFutureWatcher<void>`, and the lambda captures a raw `CaptureLoad*` alongside the existing `cancel` pointer.

Edge cases concern lifetime. `CaptureLoadEnd` already waits for the watcher and deletes it before freeing the load. But `waitForFinished` is itself a hand-over through Qt, so tsan would still flag the worker's last write racing with `delete load`. An empty lock and unlock of `resultMutex` just before the deletes orders the worker's final writes before destruction. If the load ends after the watcher has already been taken, the worker has already finished, and the lock is harmless. The cancel path still produces a `Result`, which simply goes through the same slot. The watcher, when present, is waited for before the box is freed, so the captured pointer stays valid while the worker runs.

A test should run a full load and a cancelled load under ThreadSanitizer and expect no reports. It should also destroy the window mid-load to cover the `CaptureLoadEnd` path. Functionally, the result seen by `onCaptureLoadFinished` should match what `read` produced.